On a busy machine the simulated flash programmer runs slower than its timing model. Each sleep wakes a few milliseconds late, and that lateness is made up for only up to 5 ms, so it piles up over many calls. A headless dump read should match the datasheet time scaled by the slowdown, whether the machine is loaded or idle. The timing test should check a much tighter lower bound than it does today.

Today DeviceClock::EndCall sleeps until the call's scaled datasheet time minus late_. It then sets late_ to how far past due it woke, capped at kMaxLateness of 5 ms. On a loaded machine a single late waking can exceed that, so the overshoot beyond 5 ms is lost and the run comes out slower than the model. Raising the cap to 100 ms lets the following calls absorb most of it. A larger cap has its own risk: after a pause, leftover lateness would make the next calls instant. So in BeginCall I drop late_ when the call starts more than a lifetime (50 ms) after lastEnd_. When a call needs no sleep, its work should only shrink the remaining lateness and never add to it. Otherwise slow work, such as creating a chip image, would count as lateness.

The test no longer allows 5 ms of slack below the model, because early calls can no longer borrow from earlier lateness. To make sure nothing is carried in, it sleeps 60 ms after OpenFlash, which is past the 50 ms lifetime. Then it expects at least modelMs - 0.1. The upper bound and the CPU check stay as they are. Separately, the benchmark gains a headless read, and for that the quiet session helpers move into a shared header.